The world's lists of animation sets and DirectX meshes keep no record of where each entry sits. Finding an entry or checking whether it is present means walking the whole list, and the same set or mesh can end up listed twice. Each entry should be listed once, and its place should be known at once, as the top-level object list now does.

Today InitializeAnimationSetList first clears m_animationSets and m_dxMeshes under their locks. It then walks the tree with CollectAnimated and appends every collected set and mesh with AddTail. Nothing stops a set or mesh that CollectAnimated returns twice from going in twice, and nothing records the POSITION that AddTail hands back. Any later lookup or removal therefore has to use a linear Find. The top-level list is gaining a map from object to POSITION (m_topLevelPlaces, with IsTopLevel and RemoveTopLevel), so I am giving the two animation lists the same treatment through m_animationSetPlaces and m_dxMeshPlaces.

Each insertion checks the map first, stores the POSITION, and skips duplicates. Every place that empties a list must also clear its map under the same lock. That covers the reset at the top of this function and Destroy. I should also check for any other RemoveAll on these lists that would leave a stale POSITION behind. A test should build a tree where a mesh or set is reached by two paths and confirm that it is listed once. It should also confirm that the maps are empty after Destroy and after a reinitialisation.